When a caller asks the PDF printer for its handle before starting a document, for example to read device metrics like LOGPIXELSX while sizing a page, the canvas that comes with BeginDoc should still draw onto that same handle. The caller should then be able to fill shapes and end up with a PDF on disk, as in the normal flow.

The sequence a real caller uses is: select the PDF printer, call GetHandle to query GetDeviceCaps, set OutputFileName, call BeginDoc, and draw on GetCanvas. Drawing after an early handle request probably fails or throws today. My guess is that asking for the handle early builds a device context, and BeginDoc then either makes a second one or hands the canvas a handle it never attached. That needs a look in the printer code. The fix should make BeginDoc reuse the handle that already exists and attach it to the canvas, rather than making a new one. The early metrics query has to keep reporting the selected resolution, which is 100 here.

The test should select the PDF printer with withOffice off and check that LOGPIXELSX comes back as 100 before BeginDoc. After BeginDoc it should check that the canvas handle equals the printer handle and that FillRect does not throw. It should then call EndDoc and check that the output file exists. The file name contains a space, so paths with spaces get covered as well.